The simulator always puts the meter on COM1 and the reference instrument on COM2. That means there is no way to try the program against a meter that appears on another port, the way it does behind a USB serial adapter (COM5, COM17 and so on). I want the simulator to accept other port names for either device, anywhere in COM1..COM255. It should write and announce those names as it does now. It should refuse a setup where both devices would share one port. Then the port menu and the wizard's port handling can be exercised end to end.

Today ParseSimOptions fills a SimOptions without any port names. The simulator's main builds the Meter and Reference and leaves the port names at their defaults. The usage text describes only COM1 and COM2. The test helper SimProcess also expects the lines to begin with exactly "COM1 " and "COM2 ". To let a test choose a higher port, I will add meterPort and referencePort to SimOptions, defaulting to "COM1" and "COM2". I will accept them as valued options in the existing parse loop and hand them to each device with SetPortName.

For parsing I don't want to write a second COM-name grammar. The serial code already has parseComPortNumber and comPortName in serial/ComSettings.h, so a small ToPortName helper can turn "COM5", "com5" or "5" into the canonical "COM5". It returns false when parseComPortNumber gives 0, and the caller turns that into bad(). This keeps the simulator's idea of a valid port matching the application's. The upper bound matters here. The port-settings tests now expect "17" to map to COM17, "com255" to COM255, and "256" to fall back to COM1, so the helper picks up the widened 1..255 range. After the loop I need one extra check: if meterPort equals referencePort, I print a message naming the shared port and return nullopt. Two devices on one map entry would otherwise overwrite each other silently.

Other pieces have to change with this. SimProcess must parse any "COMn path" line and expose meterPort() and referencePort(), so tests can compare against the name they asked for. The wizard flow test should run once with COM1 and once with COM5. It picks COM5 from the port menu and checks that the status panel and the kKalibPort combo follow it while kWzorPort stays on COM2. It also checks that a fresh TMainWin remembers the chosen port, and it forgets the remembered ports in cleanup so the rows don't leak into each other.